The Windows IPC client stream calls GetTickCount64 directly to time out frame writes. That import stops the whole program from loading on kernels older than Vista, which we still want to run on. Send timeouts must keep working the same way, but this code must no longer tie the binary to that API. It should use a millisecond tick that works on every supported Windows kernel.

Today WriteFrame sets an absolute deadline when send_timeout_ms_ is positive: the current GetTickCount64 value plus the timeout, with 0 meaning no limit. WriteBytes then reads the tick again on each pass and turns the time left into a DWORD wait, or 0 once the deadline has passed. The only problem is the import. GetTickCount64 is missing before Vista, so the loader refuses the program. The dbghelp lock solves the same issue with the 32-bit GetTickCount, and its difference is correct across the wrap. That trick does not fit here. The deadline is an absolute 64-bit value compared with `now >= deadline`, and a 32-bit tick that wraps would break that comparison. BootFileTime also scales the count by 10000 and needs a full 64-bit value.

So I route both places through a shared zvt::GetTickCountMs in zvt/tick_count.h, which returns a uint64_t. How it gets a 64-bit count without the static import still needs a look. Probably it resolves the function at run time or extends the 32-bit tick. The deadline logic stays as it is, and I update the WriteBytes comment so it names the new clock. A test should confirm that a write with a send timeout still fails once the deadline passes and succeeds without one. Ideally something should also check that the binary no longer imports GetTickCount64.